The RTF importer does not yet meet three expectations. Documents from older Windows programs that set a non-Western code page, through \ansicpg, a font's \fcharset or \cpg, or plain 8-bit bytes, should come through as the right Cyrillic, Central European, Greek, Hebrew or Turkish text, with an unknown code page read as Windows-1252. \plain should clear bold, italic, underline, colour and font size. \page should start a new paragraph that carries a page break before it. Large imports should also not slow down as each block is written.

Right now readRtf just builds a Reader over the data and the document and calls run(). Each block the reader writes probably goes through the document's normal path, so layout may run again after every insert. The per-word work happens in Reader::handleWord. I still need to check how it handles \ansicpg, \fcharset, \cpg, \plain and \page, and how \'hh escapes and raw bytes above 0x7F are turned into characters. The behaviour I want is clear, though. In the Windows-1251 case, \'cf\'f0\'e8\'e2\'e5\'f2 must read as "Привет", and a Greek font table entry must turn \'e1\'e2\'e3 into "αβγ".

Each byte has to be decoded against the code page in effect for it. That page comes from the document's \ansicpg, unless the current font overrides it. A font can do that with \cpg directly, or with \fcharset, which has to be mapped to a code page: 238 to 1250, 161 to 1253, and likewise for the other charsets. So the font table needs to store a code page per font number, and \fN needs to switch the active decoder. I will decode the single-byte Windows pages from a fixed table. I won't rely on whatever codecs the Qt build happens to offer, because the behaviour must not depend on how Qt was built. An unknown number like 4242 must not produce replacement characters. It falls back to 1252, so \'e9\'80 still becomes "é€". Raw high bytes such as "caf\xe9" go through the same decoder as \'hh.

\plain has to reset character formatting to the document default, not just clear a few flags. Bold, italic and underline go off, and the foreground brush returns to Qt::NoBrush so \cf1 doesn't carry over. The font point size must be removed as a property, not set to some assumed default. Leaving it set would make "quiet" look like explicit 12pt text to anything that checks hasProperty. \fs40 in the same group must still give "loud" 20pt, since RTF sizes are half-points.

\page should act like \par: it ends the current paragraph. On top of that, the next block gets PageBreak_AlwaysBefore. The flag belongs only on that following block, so "one" must not get it. It also must not stay in the running paragraph format and reach later paragraphs, unless a \page comes before those too. I'll apply it once to the block being opened and then clear the pending state.

To stop layout after every block, the whole read in readRtf goes inside one edit block on a QTextCursor for the document. That means beginEditBlock before the Reader is built and endEditBlock after run(), so layout happens once at the end. As a side effect, the import becomes a single undo step, which seems right for loading a file.

The tests pin this down. A data-driven legacyCodePages covers \ansicpg1251 and 1255, \fcharset238 and 161, \cpg1254 inside the font table, the unknown-page fallback with the euro byte, and raw 8-bit input, each compared against toPlainText. plainResetsCharacterFormatting uses formatOf to check "loud" and "quiet", including the missing FontPointSize property and the NoBrush foreground. pageBreakStartsParagraph uses paragraphs and blockAt to check there are exactly two paragraphs and that only the second has the page-break flag. The existing fuzz and truncation tests should keep passing through the new decoding paths.